The Orvane Information window cannot be translated. Its user-visible strings are fixed literals, so a translation catalogue never picks them up and the window stays in English whatever language the rest of the application shows. These are the window title, the heading, the accessible name of the receiver picture, the captions of the model, model ID, software version and return-string fields, and the Ok button. All of them should go through the normal translation mechanism so that a localized build shows the window in the user's language. Object names used for lookup must stay as they are.

Form_YInfo builds its window in the constructor. Every string goes in as a QStringLiteral, both the human-readable ones and the internal ones. That covers the window title, the heading label, the picture's accessible name, the captions passed to addField, the object names passed alongside them, and the cmdOk caption. A QStringLiteral is never extracted by lupdate and never looked up at run time, so nothing in this window can be localized. The same conversion is going through the other forms: the information form, the add-ins form and the MQTT dialog. This window should match them.

Only the strings a user sees or hears get wrapped in tr(): the title, the heading, "Receiver", the four field captions and "&Ok". The object names ("text_modell", "cmdOk" and the rest) must stay QStringLiterals. Code or tests probably find widgets by those names, and translating them would break the lookups. The ampersand in "&Ok" has to stay inside the translatable text so translators can choose their own mnemonic. The odd caption "Softwareversion :" keeps its exact source text. Changing it here would only mix a wording change into a translation change, and the existing text is what the catalogue will key on. Calling tr() inside a Form_YInfo member is enough for context. I should check that the class has Q_OBJECT, or is otherwise set up so tr() resolves to Form_YInfo's context, and that the file is covered by the project's translation sources.

A test should pin two things. With no translator installed, the window title, heading text and field captions should still read exactly as before. Widgets should still be found by their object names, for example via findChild with "text_softwareversion" and "cmdOk". If practical, a test could install a small translator and confirm the title changes, which proves the strings really go through translation.